Adding an object to the drawing takes a raw pointer plus a status code. On failure the object is quietly destroyed, so callers must release their owning pointer and rely on comments to know what happened. The hand-over of ownership should be clear from the call itself, for the text placement code as for other callers.

Right now `DrawingMeshSink` releases `mesh_` into a raw pointer and passes it to `drawing_add_object` with a status of 0. A comment explains that the drawing owns the mesh even when adding fails. `text3d_place` does the same with `group_made.release()`. The status argument is always 0 here, and the rule that failure destroys the object is stated only in comments. With `drawing_add_object` taking a `std::unique_ptr<object>` and no status, I pass the owners with `std::move` and delete that comment, because the type now says it.

The sink still needs the mesh after adding, to set `kMaterialSmoothByAngle` and the angle on its material. So I take `raw` with `get()` before moving. If the call fails, the moved-in pointer destroys the mesh as it returns. That is fine only because we return `r` at once and never read `raw`. `block_` is cleared before the call either way. In `text3d_place` the "group was destroyed" comment stays true. A test should check that placed text still gets smoothed materials and that a failed add frees each mesh once.